When an order's folder becomes write-protected and the operator saves or closes with "Yes", the warning names the folder rather than the order's file. If the operator then picks the same folder in Save As, that save is refused and the window gives up its file. The next save or close then goes straight to Save As without saying why. Also, when the operator declines to write an order that was read with out-of-range numbers, they are pushed into Save As anyway. The warning should name the order's file and repeat it every time it applies, and a declined save should simply stop.

Today ProtectedOrderFile returns the folder when nothing can be written in it or it is write-protected, so the message reads as the folder path followed by Writeprotect1. I want the warning to point at the thing the operator is saving, so in that case it should return the order file it was asked about. The per-file loop over the base name's family already returns a concrete file path, and this makes both branches answer with a file. The test's expected message then becomes the folder plus "Run1.S01 " plus Writeprotect1.

SaveOrderWindow currently sends an empty HeldFile straight to SaveOrderWindowAs, alongside the untitled case, before any protection check. HeldFile is emptied when a Save As is refused, for example when the operator picks the same read-only folder. So the second close shows the Save As dialog with no explanation. I keep the untitled check first, since an unnamed order has no file to test. I then run the protection check on HeldFile, or on the window's order file name when nothing is held, and show the message before Save As. Only after that does an empty HeldFile by itself lead to Save As. If the name points somewhere writable, the operator still goes to Save As for want of a file, just without a warning. The alternative is to keep the early return and add a second message inside it. That would duplicate the check, so I prefer one check with a fallback name.

The other need comes from the loader. An order read with a number beyond 32 bits now asks before it writes what was read, and the document probably records a refusal in SaveDeclined. When SaveOrder fails for that reason, offering Save As would ignore the operator's answer, so I return false instead. Other failures still fall through to Save As as before. The tests should check several things. The message names Run1.S01. A Save As into the same folder is refused, leaves HeldFile empty, and leaves the file's bytes unchanged. The following close shows the warning exactly once before the dialog. A declined save of a beyond-32-bit order offers no Save As.